The tool's apply, check and info commands read IPS, IPS32, UPS, BPS, xdelta and PPF patches, but not patches made by bsdiff (BDF, starting with "BSDIFF40"). Such patches are common, so users who have one cannot use the tool on it. These commands should recognise BDF patches by their content. Applying one should give exactly what bspatch gives. Check should report that the patch fits, noting that BDF carries no checksum. A damaged or truncated BDF patch must be refused with a message that says what is wrong, and no output file may be written.

Today the format list in Formats() runs from IPS through VCDIFF and PPF and ends with OwnFormat, which takes whatever no other format recognises. A bsdiff patch therefore probably ends up there and is refused as a broken patch of our own format. I am adding a BDF reader to that list, just before OwnFormat. I am also updating the help text in three places: BDF is listed among the formats that are read, apply's description says a BDF patch states only the size it makes, and make's description names .bdf among the formats that are read, not made. A .bdf name given to make gets a ZelkPatch, just as .xdelta does.

Testing is the harder part. The other formats are checked against the models in format_models.h, but BDF's streams are bzip2, and writing a bzip2 model is not worth it. Instead the test uses Debian's real bsdiff to make patches and runs bspatch on the same input to compare. If either tool is missing, the test skips with GTEST_SKIP. It is kept out of Windows builds, where the shell command does not work, and std::system needs <cstdlib>. The cases should vary the relationship between the two files: scattered byte edits, a 20000-byte insertion that shifts everything after it, growth at the end, and truncation to 200000 bytes. Each result must match the changed file and bspatch's output byte for byte. For every case, CheckOriginal must give Fit::Fits with text::NoChecksum("BDF") as the evidence, since the size is all the patch states.

For refusals I need two cases whose messages are pinned exactly. The first flips a byte at offset 40. The header is 32 bytes, so that byte falls inside the control stream, and the message should say the control stream at byte 32 cannot be decompressed. The second cuts the last 10 bytes off the patch, which truncates the extra stream. Its offset is 32 plus the control and diff lengths, read from offsets 8 and 16. In both cases nothing may be written.

The fuzzer needs BDF as well. Its kMagic table lists the PPF 3.0 magic twice, so I can replace the second copy with "BSDIFF40" at slot 7. There is no model to check a BDF result against, so the fuzzer only requires that the output's size equals the 64-bit little-endian size at offset 24. It still checks that a refusal leaves no out.rom.